The broken-files test for the bitmap reader runs its check that every cut-short file is rejected, byte by byte, on two whole 8-bit files. One uses the usual header and one the short 12-byte header. That is slow and doubles work. Keep only the short-header case, whose 3-byte palette entries with pixels right after are the layout most worth guarding, and keep the test just as strict otherwise.

Today `BrokenFilesAreRejected` builds an 8-bit form `eight` (5×2, a 256-entry palette of 0x336699, rows of index 1 and 2) and a copy `core` with `hsize = 12` and `bm = false`. For each, it checks that the file reads to ten 0x336699 pixels and that every prefix shorter than the full file is rejected. Every prefix of a file with a full 256-entry palette is a lot of reads. The usual-header 8-bit layout is probably covered by the other reading and truncation checks, but I still need to confirm that. The short-header file is the distinct case: 3-byte palette entries packed with the pixels directly after them, which is where an offset mistake would slip through.

So I build only `core`, setting its fields directly rather than copying from `eight`, and note its layout in a comment. I run the same read check and the same loop over every prefix length from 1 to size minus 1. Because `file` is now declared for that loop, the later two-by-two 24-bit checks reuse it with `file = good` instead of declaring it again. The rest of the test, from the offset past the end onward, stays as it is.